The run summary table can only be printed straight to a stdio stream, and doing so also clears the terminal status line as a side effect. Callers that want to route it through the program's diagnostic output, or tests that want to compare it, have to capture it through a temporary file. The summary should be available as text, so each caller decides where it goes.

Today RunSummary::write takes a FILE*, calls clearStatusLine() itself, and builds the table with fprintf: a heading (naming programVersion when given), one row per schema padded to computed widths, the total, the wall time, and the stop line when stop_.stopped is set. The test helper writtenTable opens a tmpfile, writes into it, then reads it back with ftell, rewind and fread. The tarVek endRun writes to stderr directly, which bypasses whatever ordering and prefixing the console layer does. I'll replace write with a const text() returning std::string. It keeps the same parameters minus the stream, and every line still starts with linePrefix and ends with a line feed.

Clearing the status line is no longer this method's job. I expect writeDiagnosticText to handle it, but I still need to check that. For the padding I'll add a small padded() helper for left- and right-aligned fields. Numbers and the stop line go through snprintf into a 64-byte buffer. Stop reasons can be arbitrarily long, so I append the reason as a string instead of formatting it into that buffer. The comment on showProgress refers to write() and has to point at text(). endRun should pass the text to writeDiagnosticText. writtenTable can use the string directly. Tests should pin the exact table text apart from the wall-time line, including the heading, the column alignment, and the stop line carrying the reason and sqlcode.